The history line tests are uneven. One case, English to Chinese, makes the full trip from entry to line and back. The sixth field, what was typed, is written and read back only for Chinese to English. A listen line with something typed is only parsed, never written. The check across every direction ignores the typed field entirely.

I want every kind of history line to make the full trip through the same checks, comparing all six fields. That way a regression in writing or reading any direction, grade or typed text shows up in one place, and the test names which line broke.

Right now `LinesRoundTrip` builds one `HistoryEntry` (ec, `kHard`, nothing typed). It checks the exact line `history_line` writes, then parses that line back without its trailing break and compares time, english, chinese, direction and grade. It never compares `typed`. `WhatWasTypedIsASixthField` does the trip for one ce entry typed "affect". It then covers several other things by parsing hand-written strings: a five-field line reads back with empty `typed`, a line ending in `\r` carries "ice cream 冰", a listen line keeps what was typed, and it writes control characters as '?'. `EveryDirectionRoundTripsUnderItsOwnName` loops over the three directions with `kGood` and no typed text, and again leaves `typed` out of the comparison.

So each property sits in a different test with different checks. The written form of a listen line with typed text is never compared with an exact string. Typed text with spaces and Chinese is only ever read, never written. I could add the missing assertions to each of the three tests, but that keeps three copies of the same parse-and-compare code drifting apart. I'd rather have one table of entries, each paired with its expected line, and run one body over it that checks the exact written line and then compares all six parsed fields against the entry, `typed` included.

The table needs to cover the cases the old tests covered plus the gaps:
- ec with `kHard`, which is the old case.
- ce and listen with `kGood` and nothing typed, which replace the direction loop, so all three names ("ec", "ce", "listen") still appear.
- ce and listen with `kAgain` typed "affect", which puts the sixth field in both directions that had it.
- An entry at time 0, ec, typed "ice cream 冰", expected as a 1970 timestamp.

The epoch case also checks time formatting at the start of the clock. The five-field lines in the table parse back with empty `typed`, so that old hand-written check is covered by the round trip.

The parsed entry's strings point into the line. So the body must keep `without_break` as a named `std::string` that lives as long as `parsed`, not a temporary. I'll keep the comment saying so. Inside the loop I'll put a `SCOPED_TRACE` with the expected line so a failure names its case. `ASSERT_TRUE` on `has_value()` still ends the whole test at the first unparsable case, which is acceptable because nothing after it can be checked anyway.

What doesn't fit the table moves into a separate test with a name that says what it covers. That is reading lines that end in a carriage return, including one with typed text containing spaces and Chinese. It is also writing control characters in typed text as '?'. The '?' check stays as it is: a tab, an escape character and a C1 byte become '?', since a raw tab would add a field. `RefusesWhatTheProgramWouldNotWrite` stays as it is.

The test should pin down two things for every row: the exact bytes `history_line` writes, and that `parse_history_line` returns every field unchanged. Between the table and the two remaining tests, nothing the three old tests checked is lost.